The nginx server that tests start cannot stand in for the servers a sync will meet, and tests cannot see how much it actually sent. Some real servers answer a request for several ranges with the whole file, and some serve slowly. Tests need to set both of these per server. They also need the total number of body bytes nginx delivered, so they can check that an interrupted or resumed sync does not download more than it should. The barrier marker requests that request-taking already issues must not count toward that total.

Today NginxServer::start builds one config string. It holds a single access_log with the "ranges" format (method, uri, status, Range header), sendfile, the temp paths, an optional mime.types include and one server block. take_requests() reads that log to report which requests were made, but the format records no sizes. So a test can tell that a range request happened but not how many bytes went over the wire. Nothing in NginxTuning touches max_ranges or limit_rate either, so every test server answers multi-range requests and runs at full speed.

I want a second log format, "sent", with $uri and $body_bytes_sent. It goes to its own file, bytes-{port}.log, beside access-{port}.log, and only when tuning.access_log is on. I could add $body_bytes_sent to the existing "ranges" format instead, but take_requests() hands its lines to callers as "METHOD URI STATUS RANGE". Changing that format would change what every existing test sees, and a separate file keeps the two readers independent. max_ranges and limit_rate are appended only when asked for: max_ranges when the tuning value is >= 0, since negative means nginx's default, and limit_rate when it is > 0. That way existing tunings produce the same directives as before. The format string gains placeholder 10 for the bytes log and 11 for these, and the mime include moves to 12. I have to keep the argument order matching, or directives land in the wrong spots.

body_bytes_sent() sums the last field of every line in the bytes log. If the file doesn't exist yet, it returns 0. I split on newlines with std::min against find's npos so the last line works with or without a trailing newline. I use rfind(' ') so a URI with odd characters still yields the number after the last space, and strtoull parses it. Lines starting with /kdr-test-barrier- are skipped, because take_requests() fetches those markers to learn that the log is flushed, and they are not traffic the code under test caused. That is also why the header comment says to call take_requests() first. nginx writes its log lines as it finishes requests, and the barrier is what ensures every answer is logged before we sum. The method is const and re-reads the whole file each time, which is fine for test-sized logs. It needs <algorithm> for std::min and <cstdlib> for strtoull.

The header needs the two tuning fields, the declaration and a bytes_log_ member, which start() fills on success alongside log_. The retry loop over ports already builds the paths per attempt, so a failed attempt's stray files don't matter.

Tests using this should pin a few things down. With max_ranges set to 1, a multi-range request comes back as the whole file. A limit_rate makes a sync slow enough to interrupt. And after a resumed sync, body_bytes_sent() stays below the file size while barrier requests add nothing. A quick check that the sum is 0 on a fresh server and equals the file length after one full GET would guard the parser.